Everything that identifies a calculator kind (the kind list, each kind's caption and how many windows it may have) lives in the window-slot manager's Qt header, next to the menu items and shortcuts. Code that only needs a kind's title, slot count or transfer record has to include that UI header. Each kind's transfer record is also kept as an untyped pointer that is built on first request. I want kind identity and captions usable without the Qt layer, and the records held in their own typed store. Window captions and menus must stay exactly as they are now.

Today the header declares the CalcKind enum, kCalcKindCount and kMaxSlots. CalcKindInfo mixes two concerns. captionBase and slotCount describe the kind itself; menuName, menuCaption and shortcut describe how the main window offers it. SlotCaption joins captionBase and the slot number into a QString. Each Kind entry also carries a std::shared_ptr<void> record. The Record template creates it through an init callback on first use, static_casts it back, and returns nullptr when the allocation throws bad_alloc. The problem is that a kind's title and slot count, and its record, can only be reached through this Qt class.

I move the enum, the counts and the caption and slot-count facts into a kinds header with no Qt dependency. SlotCaption there returns a std::string, and a thin SlotCaptionText wraps it as a QString for window titles and menu items. CalcKindInfo keeps only the menu name, the menu caption and the shortcut. Open, InUse, Window and MenuItem then take their bound from KindSlotCount instead of the table. The records move into a TransferRecords member that records() exposes, and HasRecord forwards to it. I prefer this to keeping the Record template with a stricter type tag. A separate store can be used by the window base, which will now take a CalcKind instead of a caption base string, without dragging in slot management.

Ordering matters. In the old Kind struct, entries was declared after record, so the slots were torn down first. I declare records_ before kinds_ so that the slots still go before the records. I still need to check what a Slot actually owns, to confirm this order covers open windows. The old bad_alloc-to-nullptr path disappears from this header. Callers that tested Record's result for nullptr still need a look once they move to records().

Tests should pin the captions for every kind and slot, now compared as plain strings: "Interest Due Calculator 2", "Balloon Payment Calculator 2" and the others. They should also check that Refinance still offers one slot titled "Refinance Advisor 1" and refuses a second Open. HasRecord should stay false until a record is requested.